The programming window and the terminal commands each carry their own copy of how a card is made: building and checking the update image, inspecting, erasing, writing and verifying the card, and judging how a failed run ended. The copies have drifted apart. The window decides a run's result afterwards by comparing the last message it showed against known texts, so a reworded message silently changes what the job record says. I want both front ends to share one account of making a card and of classifying failures, so the same problem gives the same result and message everywhere.

Today UsbXferThrd_t::MakeCard does everything by hand. It inspects the card and asks the destructive-write question, builds the update into a SmartTempFile_t, reopens it to check its size and validate it, and optionally hashes it. Then it opens the card, checks its capacity, and erases, writes and verifies it, using a local Note_t to record phase times and partial counts. Failures go through Fail, which shows a message and throws ExitThread_t. Run then works out the card's result from flags and strings: finished_, fatal_, declined_ (set inside AskYes), and lastMessage_ compared against kDemoCard and kNotVerified, with any other message counting as Failed and no message as Cancelled. The terminal does the same image build in its own BuildImage and maps results through OutcomeOf. That is where the drift comes from, and it makes the record depend on exact message text.

Since the terminal is moving to a shared step runner and a shared failure classifier, I want this thread to use them too rather than keep a third variant. MakeCard fills a steps object with the driver, the device name, the stop event, the shared progress record, a question callback that wraps AskYes, and an image callback. It runs the steps into record_.cards[0], and the card comes back with its result, message and failure facts already set. On Ok it returns. On Declined or Cancelled it throws ExitThread_t with nothing to show. For anything else it passes card.facts to TellFailure and calls Fail(card.message). This drops declined_ and lastMessage_ entirely: AskYes goes back to a plain question, and ShowMessage only shows.

The image callback builds lazily through a BuildImage member. That member computes the digest only when there is a record file or a record callback, as before, and copies size, build seconds and SHA-256 into the record when the image was built. The image lives in a member so the callback can return a reference to it. A small scope guard resets it when MakeCard leaves, so the temporary file still disappears however the steps end. Because the steps need to hold the progress record, MakeCard now takes the shared_ptr and RunWithWatcher passes it through unchanged.

Exceptions that escape to RunGuarded, such as a missing or unknown card, a device error, a damaged bad-block table, an unreadable card or a system error, now go through a ShowFailure helper. It classifies std::current_exception() with cancelled set to false, stores the result and message on the card, tells the failure facts, and shows the message. A device error with kErrorOperationAborted still shows nothing and leaves the dialog open. Code 2 should still read as "could not be found", and I need to confirm the classifier does that. To cover runs that end with no word at all, the constructor now sets the card's result to Cancelled up front. Run only overrides it for finished_, which gives Ok and kCardProgrammed, and for fatal_.

Run now returns a result: record_.result after SettleRecord. I need to check that SettleRecord derives that from the cards. Callers of Run that expect void need a look. The JobResult_t names become the shared result type, so every switch over them must be revisited, including how a refused demo card is reported now that kDemoCard is no longer compared here.

Tests should pin down the following. Each exception kind gives the same result and message in the window path and the terminal path. A No answer or a cancel shows no box and records Declined or Cancelled. A failed verify records Mismatch with its text. A run ending with no failure message records Cancelled. The temporary image is gone after success, failure and cancel alike. The image digest is computed only when a record is wanted.